Overlay text drawn by cOverlayFont::drawText can come out misplaced, cropped or stretched. This happens when texture unit 0 still carries a texture-coordinate scale that the device set for a texture stored at its picture's own size. The overlay should always sample its glyph texture across the full 0–1 range, whatever state the device left behind.

Today drawText saves and resets the projection matrix to an orthographic view of the device's width and height, and does the same for the modelview matrix. It then issues texture coordinates from 0 to 1 and restores both matrices. It never touches GL_TEXTURE. Elsewhere the device now records a per-stage scaleU and scaleV through storedScale. That scale maps a side's coordinates onto a texture stored at a different length. The texture matrix on unit 0 probably carries it, so the overlay's quad would inherit whatever scale was last set for unit 0.

I will push and load identity on GL_TEXTURE alongside the other two, then pop it in reverse order: modelview, then texture, then projection. I prefer this to having drawText reset the device's sent stage state. It leaves the device's cached view of the GL state untouched, since the same matrix is restored afterwards. I still need to check that unit 0 is the active texture unit when drawText runs. A test should draw overlay text after binding a non-power-of-two texture to stage 0 and check the glyphs land unscaled. It should then confirm that later device draws still use the scale.